The simulator's register read and write paths are more awkward than they need to be. Every 32-bit access declares its own block and offset locals, zeroes them, and passes their addresses to the validating helper to fill in. The write path then lists every store outcome, including ones that need no action. I want these paths tidied so each access gets a validated location in one step and reacts only to the outcomes that matter. Behaviour must stay the same, including aborts and refusals for unknown registers.

Right now `checked_register` takes a register pointer and a description and fills two out-parameters, `block` and `offset`. It aborts with a message when `locate` fails and calls `refuse` when `soc_model_has` rejects the pair. Both `soc_read32` and `soc_write32` repeat the same three lines of setup before they can do anything useful. I'd rather have the helper hand back a small value holding the block and offset, each defaulting to zero, so callers write one line and cannot pass mismatched pointers. `locate` still uses out-parameters, and I'll leave it alone. The helper fills the struct's fields through it.

In `soc_write32` the switch on the `SocStore` returned by `soc_model_write` uses a `return` in every case, and it has an empty `SOC_STORED` case. The only effects are resetting `pin_warned` and `bit_count` on `SOC_CAPTURE_BEGUN`, calling `capture_bit` on `SOC_SAMPLE_BIT`, and bumping `finished` with release ordering on `SOC_CAPTURE_ENDED`. The values are distinct, so three independent `if` checks on a stored result give the same behaviour, and the stored case simply falls through. What I give up is the compiler's warning about an enum case the switch does not handle. I accept that, because a new outcome that needs no action is the common case. The model-side code around `mask_written` and `soc_model_has` is being reshaped in the same spirit, and it has to keep returning the same `SocStore` values and membership answers.

Tests should pin down a few things. Reads and writes to each modelled register still reach `soc_model_read` and `soc_model_write` with the right block and offset. An unmodelled offset inside a known block still goes through `refuse`. A full mask-then-restore sequence still yields one begin and one end, with sampled bits captured in between.